The poll command opens its log file and then its port with its own inline steps. A replay command from the command line now needs the same opening steps. Copying them would let the two drift apart in ordering, batching, messages and log cleanup. Both runs should open the same way.

Today runPoll does the whole opening sequence inline. It opens the --log file first, so that a log that cannot be written keeps the port free. It sets the port's batch interval to 20 ms and works out the ServeLine with serveLine. It tells StopOnSignal it is "opening" the device, then calls port.poll. On failure it closes the log's fd and returns fail(error). A non-empty notice is reported but does not stop the run. A replay command is coming alongside it, with PortThread gaining replaySlaves and replayMaster, and it needs exactly this sequence with only the job-starting call differing.

I'll move the sequence into one helper in the shared CLI file. It takes the PortThread, options, ini, settings and the caller's optional log, plus a std::function that starts the job from a ServeLine. It returns the device name, or nullopt once it has reported the error and closed the log. I'm not templating it, because a std::function keeps it declarable in the header. The header then needs <functional>, and the poll file no longer needs <unistd.h>. runPoll becomes a lambda around port.poll and uses *device in its banner. Tests should pin down that a bad log never opens the port, and that a failed open closes the log and returns 1.